When the effects-code previewer's "保存代码" button opens the save dialog, the dialog only offers plain text files and proposes no file name, so users have to type one each time. They also cannot save the code as a web page. The dialog should propose the name "特效代码.txt" and also offer an HTML filter ("网页文件 (*.html *.htm)"). Typing a bare name should still get ".txt" and the same GBK-encoded content.

Today the previewer's save dialog, titled "特效代码", has a single name filter, "文本文件(*.txt)", and presumably an empty file-name field. Typing "code" produces a .txt file holding the code in GBK with CRLF line endings. I want the dialog to start with a proposed name built from the title plus ".txt". I also want a second filter, "网页文件 (*.html *.htm)", after the text filter, so text stays the default. That second filter only matters if the wider save path accepts it, so I still need to check how the chosen extension is handled. The test must keep showing that a bare name still falls back to ".txt" and that the content is unchanged.

In the test I will capture the proposed name from the dialog's "fileNameEdit" line edit before typing. The lookup is guarded so a missing field leaves the value empty and the comparison fails cleanly, with no crash. I will compare the joined filter string exactly, so the filters are pinned in order. I will check the proposed name, "特效代码.txt", and I will leave the existing byte check of the saved file as it is.